When I run tq7ctl's dhcp command against a converter by its address (--to) and ask for a reboot, the tool should see the converter through its restart. After the reboot the DHCP server picks the address, so the converter may no longer answer where it was asked. The command should find it again by its MAC, say how long it took, and print the address it now reports. Right now this path is untested and I cannot rely on it. The on-the-LAN tests should cover it end to end.

For network changes sent by address, the routed tests already expect the reboot wait to ask at the new, planned address. DHCP is different. After the reboot there is no planned address, because the server hands one out. So the wait cannot go to a fixed address. It has to look for the converter by its MAC through the group, then ask it where it says it is. I want to be sure the dhcp command with --to and --reboot does exactly that. If the dhcp path reuses the by-address wait of the network change, it probably keeps asking the old address, and that is the behaviour to rule out. I still need to check how dhcp picks where it waits.

The test belongs with the Tq7ctlOnTheLan fixture, where the group reaches the simulator. I serve one converter on kLanAddress with a short --reboot-silence and --log-requests, and feed the password through stdin. The simulated DHCP server hands back the same address, so the final line can be pinned to kLanAddress.

The test pins the whole transcript: exactly five lines, in this order. The request is accepted, the reboot is accepted, the "waiting for" line appears, then a line that starts "answered again after ", then "answers at" with the address. The elapsed time is variable, so that line is matched by its prefix only. Separately, the simulator's log must show that a "request dhcp … on" and a "request reboot" arrived for that MAC. That proves both went out and were not just reported. Alongside this, the routed network test should pin that its first two lines are the two acceptances, so the two paths report in the same way.